32-bit pictures that store real alpha come out wrong today. Their alpha is thrown away, every pixel is drawn opaque, and only pure black is treated as transparent. Semi-transparent sprites lose their soft edges, and transparent pixels that hold colour show up. Files whose alpha bytes are all 0 must keep drawing as they do now.

At present RowsToRgba treats Bgr24 and Bgra32 the same way, stepping 3 or 4 bytes per pixel. Any pixel whose B, G and R are all zero becomes 0,0,0,0, and every other pixel gets alpha 255. The fourth byte of a 32-bit pixel is never read. That is correct for the many files that leave alpha at 0 everywhere, because honouring alpha would make those pictures fully invisible. It is wrong for files that do carry alpha.

I can't decide this pixel by pixel, since a single 0 alpha means nothing on its own. So I scan the whole picture once, before converting, for any non-zero alpha byte, and expose that scan as AnyAlphaStored. If no pixel has alpha, I keep the black-is-transparent rule. If any does, I keep alpha straight, not premultiplied, and skip pixels with alpha 0 so they stay 0,0,0,0 whatever their colour. The caller already zero-fills the buffer, so skipping works. I split Bgr24 into its own case, and give it the same skip for pure black. The test should cover four cases: 24-bit; 32-bit with all alpha 0; 32-bit where stored black with alpha 255 stays opaque and a coloured pixel with alpha 0 vanishes; and 32-bit where a partial alpha of 128 is kept unchanged.